Several test files each carry their own parser for the text reference dumps of xtc trajectories: a "frame" header line, then a "box" line of 9 values, then the coordinates. The copies have drifted apart. Some use iostreams, one uses fscanf, and they differ in how they parse floats and how they treat a missing file. I want one shared reader used by every test, so the format is defined in a single place and all tests read it the same way.

Today read_dump in this file opens data_dir + name with an ifstream, expects the word "frame", reads natoms and step, and reads time and prec as strings passed through strtof. It then expects "box" and nine strtof'd box values, followed by natoms*3 coordinates. It fills a local DumpFrame struct. Another test does the same with fscanf and double intermediates, and one with to_float, keeping only the box diagonal. I am moving the parsing into a shared tests/support/reference.h as read_reference_dump returning ReferenceFrame. Here I alias DumpFrame to that type rather than renaming uses, so the existing comparisons against natoms, step, time, prec, box[9] and x keep compiling, as long as the shared struct keeps those field names.

The callers that want only box diagonals map indices 0, 4 and 8 themselves. One thing to check: the old local readers differed on a missing file. This one had EXPECT_TRUE(in.good()), while the fscanf one quietly returned empty. The shared reader's behaviour there needs a look, probably so that a missing reference fails loudly. Existing xtc round-trip tests should pass unchanged against the same dumps, and that is the check that the shared reader parses identically.